The settings dialog and the record dialog each keep their own private copy of the replay-interval labels ("1/8 sec" through "2 sec"). The record dialog also repeats the mapping from auto-stop choice to auto-stop kind. These copies can drift out of step with the shared interval values. Each of them should be defined once and shared.

This file's settings dialog fills the SetReplayInterval combo from a local static IntervalTexts table. It selects the entry whose RecordIntervals value matches Settings.RplyItvl. The record dialog has an identical static table, and the numeric RecordIntervals array already lives in the shared settings module. The labels should sit next to the values they describe, as an exported RecordIntervalTexts declared beside RecordIntervals. I will delete both local copies and point FillSettingsDialog and FillRecordDialog at the shared table.

In the same pass I will pull the auto-stop switch out of ApplyRecordDefaults into SetAutoStopFromChoice. That lets StoreRecordDialog reuse it instead of carrying its own copy. The mapping stays as it is: -1 becomes 0, 0 becomes 2, 1 becomes 3, 2 becomes 1, and any other value keeps the previous kind.

A test should pin down that both combos still list five entries in the same order. The settings combo should still select the index matching RplyItvl. Each auto-stop choice, including an unknown value, should leave RecordOptions.autoStop exactly as before.